The patch report that "MakePPF3 s" prints is read back by the program, but the two sides each spell out the report separately: the labels, the column, which lines each PPF version has and how values look. They can drift apart without anyone noticing. The description is also printed inline after its label. A description that holds a line break, or text that looks like a key, can therefore make the report unreadable or misread. I want one shared definition of the report that both sides follow. Free texts such as the description should be carried so any bytes survive a round trip. The patch reader is also one long function and should be easier to follow.

Today describePatch builds the report from string literals padded by hand, such as "Version:      " and "Description:  ". It hard-codes which versions get which lines: file size only for 2.0, image type and undo data only for 3.0, and validation for anything but 1.0. The description is trimmed of trailing blanks and zero bytes and then put on the same line as its label. The file-id text is already announced by its byte count ("N bytes") and follows the line verbatim. The description gets no such treatment, so an LF inside it splits it across report lines. The reader on the program's side, which splits the text with linesOf and matches keys with valueOf, then sees extra lines, or a line that starts like "Records:", and gets confused. The shared header now defines a table of report rows: key, label, whether the value announces a free text, and a bit per format. It also has helpers for a plain line and a free-text line, with the value column at 14. I want describePatch to walk that table and emit only the rows the patch's format shows.

The per-key formatting stays in this file, in a small appendFact switch. Only this file knows the Patch fields. The shared code should know the layout, not the PPF structures. The description becomes a free text, the same as the file id. It is announced as "N bytes" and written byte for byte, with an LF added unless it is empty or already ends in one. The trimming moves into shownDescription, which returns a view, so no copy is needed. Version names come from formatName through versionName. The local hex helper goes away in favour of hexNumber from core/Text.h. That should give the same "0x…" form, but I need to check it still prints uppercase hex digits with a 0x prefix, because the header comment's example is "0x9320".

One output change needs attention. Under the table, the "File id:" row belongs only to 2.0 and 3.0. The old code printed "File id:      none" for 1.0 patches as well. A 1.0 report will lose that line. This is consistent with readPatch, which never looks for a file-id area in a 1.0 patch. Still, the README that shows the report and any test that compares exact 1.0 output probably need updating. The description line also changes shape for every version, from inline text to a byte count followed by the text. Anything that parses the old form, such as the read-back code, has to move to the shared reader in the same step.

While I'm here, I'm splitting readPatch into readCommonHeader, readVersionHeader (which dispatches to readPpf2Header and readPpf3Header and returns where records begin), and readBody. The checks and messages stay word for word. readBody keeps the fallback: if records that end at a detected file-id area fail to read, it tries reading to the end of the file. If both attempts fail, it reports the first failure, as before. readVersionHeader needs a return after its switch to keep compilers quiet, even though every enum value is covered.

For edge cases, an empty or all-blank description shows "0 bytes" with no text line after it. A description that ends in LF gets no second LF. Zero bytes in the middle of a description stay in the text, because only trailing ones are trimmed. The label widths must still line up at column 14. "Description:" is the longest label at 12 characters, so it gets two blanks, the same as before.

Tests should round-trip describePatch through the program's reader for each version. They should use descriptions that contain LF, CR LF, and a line that reads like "Records:", plus an empty description and a file-id text without a final LF. Each test should check that every fact comes back unchanged. Other tests should pin down that a 1.0 report has no file-id line and that readPatch's error messages for truncated headers and bad method bytes are unchanged.